Test fixtures across the suite each seed the record database by hand, repeating `Singleton<RecordDatabase>::Get().AddRecordText(...)` wrapped in `EXPECT_TRUE` for every record. This boilerplate is noisy and easy to get inconsistent. Setting up test records should be a single short, uniform call that still flags a failed insertion.

Right now the portal trust test, like one other fixture, registers the FixedItemTeleport record for "Records/Item/Teleporters/ArtifactShrine.dbr" inside `game.OnEach`. It does this by fetching the RecordDatabase singleton and wrapping `AddRecordText` in `EXPECT_TRUE`. Other fixtures repeat the same pattern, sometimes three records in a row with a local `records` reference. The repetition is the only problem here. Behaviour is fine, but the setup hides what the test actually cares about, which is the path and the JSON.

I'll add a shared helper in a support header that takes a list of path/text pairs. It adds each pair and keeps the per-record `EXPECT_TRUE` check, so a bad record still fails the test. A list beats a one-record helper because the multi-record fixtures collapse into one call, and comments can sit between entries. Here it's a one-element list inside the per-machine lambda, so it must still run once on each machine. This file only needs the include and the call swapped. Existing tests keep their assertions, so they are the check that nothing regressed.